After a file-transfer session logs off, the command session stays up but the connect button's caption reads "Connect". Pressing the button then should end the live command session, report "Disconnected" and make no new login to the robot. A stale caption must not trigger a second connection.

The test already shows the state after the transfer: the last status is "Logged Off", sending files is disabled, `s.connected()` is still true and `connectCaption()` is "Connect". It stops there, so nothing checks what `OnConnectButton` does in that state. If the handler goes by the caption and not by the real connection state, it probably starts a fresh login while a session is already open. The fix I want is for the button to decide from `connected()`. I leave the caption alone for now, since the test fixes it at "Connect" and relabelling it is a separate question.

To pin this down, I record how many logins the robot has logged in `loop.robot.record.tags` and how many statuses the host has, then press the button. I check that `connected()` turns false and that the first new status is exactly "Disconnected". The login count must stay the same after a short `QTest::qWait(50)`, so a delayed reconnect would still be caught. `expectNoSecret` runs last over all traffic.